Several source files each define their own small file-local helpers with the same generic names, such as a space-test function. When those files are compiled together as one combined translation unit, these names clash and the build fails. I want every such helper to have a name that is unique across the project, so that combined builds compile cleanly. Text layout, token parsing and map cache reading must behave exactly as they do now.

In the font layout code, a helper inside an anonymous namespace wraps std::isspace on a uint8_t. The layout class uses it when trimming, when breaking words and when counting space advances, and LayoutText uses it too. The X file tokenizer has its own helper with the same name and the same uint8_t signature, but it tests an explicit set of characters. The token scanner has a third one that takes a char. An anonymous namespace only protects a name across separate translation units. Once these files are merged into one unit, which is probably what the combined build does, the two uint8_t versions are plain redefinitions. Other generic helpers clash in the same way, for example Line, SetAll, PutInt and GetInt in other files.

I could merge the space tests into one shared helper, but they are not equivalent: one depends on std::isspace and the locale, the other lists characters explicitly. Merging them could quietly change what whitespace means in layout or in parsing. So I rename each helper with a prefix taken from its file and leave its body untouched. In this file every call site has to follow the rename, and the other files get the same treatment. A test only needs to show that the combined build compiles and that layout output, such as line breaks and blank lines, stays the same for text with mixed whitespace.